Directory sign-in and directory import both need to find existing directory users by their stored entry DN, regardless of letter case. They also need to build the same "ldap:"-prefixed shadow user. Today neither piece exists in the user database layer, so each caller would duplicate the logic and could drift apart.

The users database layer can fetch users by id or name, list them by auth type, and store or read a user's LDAP DN. It has no way to ask which directory users already carry a given DN, and DNs can differ only in letter case. The new directory provider needs that to match an entry to an existing shadow user. It also needs one agreed shape for the shadow user: id "ldap:" plus the username, full name taken from the display name and falling back to the username, mail, no password, directory auth type and provider "ldap", active, with creation time and creator set. Both sign-in and import will build it, so it belongs here rather than being rebuilt in each.

For the lookup I add a query filtered on is_deleted = 0, auth_type = 1 and ldap_dn with COLLATE NOCASE, ordered by username. NOCASE folds only ASCII letters, which I state in the header. I pull the row collection used by auth_db_user_list into a shared collect_users so that both lists fill users the same way. The new function rejects null arguments, then clears the outputs, and returns an allocated array even when nothing matches, so callers always free it with orvik_auth_user_list_free. The shadow builder does not store the DN. The caller sets it after the insert. Tests should check that a case-differing DN still matches, that deleted and local users are excluded, that an empty result has count 0, and that an empty display name falls back to the username.